The filter mode, where standard input is read and the result goes to standard output, works only on raw bytes. Text that starts with a UTF-16 or UTF-32 byte-order mark, or text in the encoding named with --encoding, is not decoded. Markers written as ordinary characters therefore do not match in UTF-16 input, and a --replace given in UTF-8 lands unconverted in Latin-1 text. Files already honour the encoding. Standard input should too. It should be read by its characters, and the output should keep the input's encoding and mark. A sequence that is not valid in the encoding should be an error, not silently passed through.

Today `RunFilter` takes each chunk from `ChunkReader` and hands the bytes straight to `remover.processChunk`. It counts `got` bytes into `row.bytesBefore` and the result's size into `row.bytesAfter`. It then either feeds the diff or calls `writeRest`, which writes the rest of the result after the part of the chunk that `showSettled` already put on the output before the chunk ended. Nothing looks at a mark. `FilterRequest` has no field for the encoding, so the `--encoding` choice that files get never reaches this path. In UTF-16 a marker such as "<" is "<\0", so byte matching is wrong. A replacement given in UTF-8 is also written as UTF-8 into text that is not UTF-8.

My plan is to settle the encoding on the first chunk. I use `EncodingByMark` on it, and if there is no mark I fall back to `request.unmarked` unless that is plain bytes. In that case I build a `TextCodec`, strip the mark from the chunk, start both byte counts at the mark's size, and in write mode write the mark out first. Each read is then fed to the codec, with the end flagged by an empty chunk. I take decoded chunks of text from `nextChunk(kChunkSize, …)` together with the number of input bytes each came from. The per-chunk work moves into one `transform` lambda, so the byte path and the text path share the parts accounting, the counters and the diff feed. The only difference is that on the text path the result is encoded back before it is counted and written. A `Failure` from the codec is rethrown as "standard input is not valid text: …" so the user sees which input is at fault.

The early write in `showSettled` is the awkward part. It writes input bytes verbatim before the chunk's result exists. With a codec that is wrong, because the output must be the re-encoded result, and the settled head works on bytes, not characters. So when the input is decoded, I only flush and write nothing early, and the text path writes the whole encoded result itself instead of going through `writeRest`. `ChunkReader` must make this decision before the first chunk is processed. It starts `decoded_` as true when an encoding is named. Otherwise it checks the mark on the bytes got so far. With fewer than four bytes, not at the end, and a prefix that could still become a UTF-32 or UTF-16 mark (the `MayBeginMark` check), it holds back and shows nothing. This matters for input arriving slowly through a pipe: a lone `\xFF` must not go out early if `\xFE\0\0` might follow. The UTF-16LE mark is a prefix of the UTF-32LE one, so checking that one covers it.

Edge cases include a codec character sequence split across reads, which the codec has to carry over, and an empty input. A mark with nothing after it should still come out as the mark alone. Parts without markers are recorded in input bytes, so positions in reports stay in terms of the original file. I reuse `decoded_`'s mark check through `EncodingByMark`. I assume that function only reports UTF-16 and UTF-32 marks, but that needs a look.

Elsewhere, `FilterRequest` needs a `FileEncoding unmarked` field, and `RunCli` has to pass `r.naming.write.unmarked` into it. The report header and the text encoding header need including.

A test should feed UTF-16LE input with a mark, larger than a chunk, so decoded chunks are cut across reads, and check that the output keeps the mark and loses the content between the markers. It should run ISO-8859-1 with `--replace` "ü" and expect `\xFC` in the output. It should also give invalid UTF-8 under `--encoding UTF-8` and expect exit code 3 with "byte 2 is not valid UTF-8" in the error.